Two benchmark programs each carry their own identical copy of a helper that reads the process's processor time. One copy in the shared benchmark header, next to the resident-memory readers, would keep the two measuring the same way and let them change together.

Today the shared header only reads resident memory: statusKib pulls a field from the kernel's status file and mib converts KiB to MiB. The processor-time reading lives twice, as a file-local cpuSeconds in both benchmark sources. Each copy calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The copies match now but could drift, so one benchmark might quietly count time differently from the other.

I'll move the helper into the header as an inline function in namespace bench, beside the memory readers. I'll include sys/resource.h there and describe the header as covering both memory and processor time. Both callers then drop their local copy and their own sys/resource.h include. The first includes memory.h and calls bench::cpuSeconds in its timed wrapper. The second, which probably gets statusKib through the same header, only needs the qualified name. The arithmetic stays exactly the same, so no reported figures should shift. A quick check should confirm that two readings around some busy work give a non-negative, growing difference.